Two dialog event tests, one for user actions reaching their items' observers and one for refusing actions a user cannot reach, should become a single test. Each refused action should still come back with its own result code and should still produce no observer events. It should also be clear that those expectations hold on a page where observers have just fired.

Right now the DialogEvents fixture has two separate tests. UserActionsReachTheObserversOfTheirItem clicks buttons, chooses pop-up entries and clicks list rows, then checks the recorded _events sequence. ActionsAUserCannotReachAreRefusedWithoutEvents runs on a fresh fixture and checks that ClickButton on item 9 gives NoSuchItem, and that ClickButton on 6 and ChoosePopUpEntry on 1 give WrongKind. It then probably asserts that nothing was recorded. The refusal test never runs after real deliveries, so it can't show that refusals stay silent on a page whose observers have already fired.

I'll fold the refusal checks into the end of the first test and rename it to UserActionsReachTheObserversOfTheirItemAndUnreachableOnesAreRefused. A short comment keeps the old test's intent. The key edge case is the log left over from the delivered actions. I'll call _events.clear() before the refused calls, so the later "no events" check only sees what the refusals produced and not the earlier selection history. The rest of the old refusal body, including its closing assertion on _events, comes across unchanged. Nothing outside this file depends on the test names, as far as I know, though a quick search is worthwhile.